The uninstaller's log currently builds its folder as a wide string from the temp path and only converts it to a system path right before use. When the temporary folder's name is not valid UTF-8, that round trip can point at the wrong place or fail. The log should land in the real temp folder whatever bytes its name contains.

LogFolder today appends "MRDKLog" to win::GetTempPath(), which returns a wide string. AppendEntry then hands that result to win::ToSystemPath before it checks IsPrivateFolder, and LogFilePath joins "/MRUnInstall.log" onto the same wide value. The problem is the wide detour. A temp path whose bytes are not UTF-8 probably does not come back as the same bytes after conversion, so the folder that gets checked and written to may not be the actual temp folder. The other changes are moving the uninstaller toward byte-exact system paths. The record code now uses win::GetTempSystemPath(), and PrepareUninstall takes a std::string.

I'll follow that here. LogFolder and LogFilePath will return std::string built on GetTempSystemPath(), and AppendEntry will use LogFolder() directly with no conversion. The log lines themselves stay wide. Anything that calls LogFilePath expecting a wstring still needs a look, since its return type changes. The uninstall test that moves the install under a name that is not UTF-8 covers the wider path handling. It probably doesn't check the temp folder, though.